When the publisher runs as an administrator, pages and the site script that are marked read-only still get rewritten, because the system lets that user write anything. A file with no write permission for anyone should be treated as read-only for every user and left unchanged. Separately, the "cannot be decoded" message reads awkwardly.

Right now the planner (in `plan` and `scriptPlan`) and the writer's `changedSinceRead` each decide read-only with `::access(..., W_OK) != 0`. For root, `access` succeeds no matter what the mode bits say. So a page someone deliberately made read-only is reported as WillChange and then overwritten. I want one shared check in SitePages, `isReadOnly`. It stats the file and says read-only when none of the user, group or other write bits are set, or when `access` refuses this user. That keeps the existing behaviour for ordinary users and adds the mode test for the administrator. If stat fails, it returns false, so a missing file is never called read-only. That fits how `scriptPlan` handles the non-existing case separately. Both this file and the writer drop their `unistd.h` include and call the helper. That way, planning and the later write check cannot disagree.

While I'm in `readPage`, I'll set `plan.reason` to the decoder's error on its own. I'm dropping the "It cannot be decoded." prefix because the error text probably already says that. Tests should cover a mode-0444 file, which must plan as Error with the read-only reason. They should also cover a writable file, which still plans as WillChange. Ideally a test runs as root to confirm the mode bits win there.